When a file operation fails, the runtime has no consistent way to turn the system's errno into one of the I/O error codes it reports, which follow the Windows numbering (2 not found, 5 access denied, 101 disk full). Failed opens, writes and similar operations should each report the matching code, so users see the same numbers the original platform would give.

Today raiseInOutError takes a code that is already numbered the Windows way. It gives a message to the codes that have one of their own and falls back to "I/O error N" for the rest. Nothing maps errno onto that numbering, so each call site that fails on a system call would have to guess. I want one place that does the mapping, plus a thin raiser that feeds its result to raiseInOutError, so callers just pass errno along. ENOENT gives 2. Path-shaped failures (ENOTDIR, ENAMETOOLONG, ELOOP) give 3. Descriptor exhaustion gives 4. Permission-like cases, including EROFS, EISDIR and ETXTBSY, give 5. ENOSPC, EDQUOT and EFBIG give 101, because to the user a file that cannot grow is the same as a full disk. Anything else gives 31 as a general failure. I keep it as a switch rather than a table so that platform-specific constants stay readable.

EDQUOT and ETXTBSY are probably not defined everywhere, so the build on each target still needs a check. The file operations that currently fail silently or hard-code a number then need to call raiseSystemInOutError with errno. A test should pin down each mapped errno to its code, the default of 31, and that the raiser throws InOutError carrying the mapped code.